The extension tests hard-code how many extension records a container holds: 3 for the built-in set, and 4 once a caller registry adds one name. Registering another built-in extension breaks these tests even when behaviour is correct. The expected counts should follow the size of the built-in extension registry.

Two tests assert exact sizes of `container->extensions`. The first test decodes a material and expects one record per registered name, written as 3u. The second uses a caller registry that adds `EXT_recording` and checks for 4u. Both numbers really mean "however many built-ins there are", plus one for the caller's name. So adding another built-in, which is likely happening alongside this (possibly `VRM`, which the second test already probes), makes them fail for no real reason.

I'll derive the counts from `gltf::builtInExtensionRegistry().size()`, and add one in the caller-registry test. I assume that function exists and returns a container with `size()`; I should check that. Writing 4u and 5u would just move the problem to the next extension.

One caveat: the second test's name says the caller registry also replaces built-in entries. The "+ 1" holds only if `EXT_recording` is new and the other caller entries overwrite built-in names rather than adding to them. The lookups of named records stay as they are, so each specific extension is still checked.